When Kelpo writes its settings and the existing config.toml has a typo, so it no longer parses as TOML, the write replaces the file. The user's hand-edited settings, including their SteamGridDB key, are then gone for good. The first write over such a file should first keep a copy of it under a name that no earlier copy already uses, and say where that copy is. If no copy can be made, it should leave the file untouched and report why, without printing the file's contents.

As far as I can tell, `write_settings` treats a config.toml that does not parse as having nothing worth keeping and writes the new text over it. A typo such as `stop_steam = yse` is easy to make by hand, and the rest of that file is usually still good: sections, paths and the `auth_key`. Losing all of it because of one bad value is the failure I want to close. Refusing to write at all would also protect the file, but then Kelpo could never recover on its own. Keeping a copy and then writing keeps both the user's text and a working configuration.

The copy's name needs care. `config.toml.bak` may already hold an earlier copy, so I must never overwrite an existing name. I try `.bak`, then `.bak.1`, `.bak.2` and so on, and pass over any name that already exists, even a directory. The notice goes to stderr and names both paths through `quote_path`, along with where the parse failed, for example "line 4, column 14". Then the user can find the typo in the copy. After the write, `load_settings` should accept the new file.

If the copy cannot be written (a full disk, a size limit, a name that will not take), the write must stop before it touches config.toml, and `write_settings` returns an error. Both that error's `detailed()` text and anything printed must leave out the file's contents, because they would carry the key into logs. The report should start with "Did not overwrite" so it reads as a refusal and not a crash.

The test covers both sides. In the first case, `.bak` is already taken, the new copy lands in `.bak.1` with the exact bytes, `.bak` is unchanged, the stderr line matches exactly, and the result loads. In the second case, I block `.bak.2` with a directory and run the write in a forked child under an 8-byte `RLIMIT_FSIZE`, with `SIGXFSZ` ignored. The child's exit code tells apart three failures: it wrote anyway, the key showed up in the report, or the report did not explain the refusal. The parent then checks that config.toml still holds the typo text byte for byte. This sits under the existing non-Windows guard, next to the failed-write test that already uses a file-size limit.